A full export file system must stop an export run cleanly in every case. We already check that a too-large object and a line that no longer fits both end the run with "Device is full". We do not check a compressed object: its compressed form can fit on disk while its expansion does not. In that case the run should fail with the object-write error, never report "complete!", and leave no half-written expansion behind. A partial file would look like a good export. This case needs test coverage, and the export code must behave this way.

The test FullFileSystemStopsTheRun mounts a small tmpfs per volume through TSmallFileSystem. It then runs the export and expects a specific failure message, followed by the same message prefixed with "FATAL ERROR: ". There are two cases now. Volume 46 has a 2 MiB object that cannot be written. Volume 47 has an empty object on a disk that Fill has packed completely, so the object fits but its csv line does not. Both use class 8192. The progress check distinguishes them only by FillFirst.

To reach the compressed path I need a third case, volume 48. It uses class 8185 and the fixture repeats.bin.binary-4096.imp. The disk has to be full enough that the compressed bytes land but the expansion fails partway. Fill currently writes 4096-byte blocks until the stream fails, so it takes everything. I will give it a Leave argument, defaulting to 0. It fills as before, closes the stream in its own scope, and then shrinks the filler with fs::resize_file by Leave bytes, clamped at zero. Shrinking after the fact gives back a known amount of space. Computing free space up front would depend on tmpfs accounting I would rather not rely on.

For volume 48 I leave the compressed size plus 16384 bytes. That is room for the compressed object plus some slack for block rounding and metadata. I also assert that Original("repeats.bin") is larger than the compressed size plus 40960. That way the expansion clearly cannot fit in what is left, and a fixture change would fail loudly instead of quietly making the case pass. The expected message is the object-write one, "Os.Write export object file failed, E=Os: Device is full", the same text as volume 46.

The progress expectation can no longer key off FillFirst, because volume 48 also fills first but should record no progress. Only the empty object in volume 47 gets its line written. So the expected count becomes 1 for volume 47 and 0 otherwise. Because there are now three cases in a loop, I add SCOPED_TRACE with the volume number so a failure says which case broke. The per-case Class field replaces the hard-coded 8192.

Two new checks capture what actually matters. First, no host message may contain "complete!". An expansion that hits a full disk must not be reported as a finished object anywhere in the run, not just in the last two messages. Second, no file named after kKey[1] with ".md" may exist under F.VolumeDir(C.Volume) once the run stops. That is where a truncated expansion would remain. I still need to confirm that VolumeDir resolves under the export directory for this fixture, and that the first key indeed maps to kKey[1].

If the export code currently leaves the partial expansion or reports completion, these checks will fail. The export side then needs to remove the cut-short file and propagate the write error as fatal. The settings file must still not be written, so that existing expectation stays.